The instance cannot save or restore its state. A host that asks for a chunk gets nothing useful, so a project or preset reopens with default settings. Presets cannot be saved or loaded from files, and no default preset is applied at start-up. Settings are not read: the program-change switch is fixed to one value, and the manual is looked for next to the module instead of in the install path stored in the settings. State and presets should round-trip through host chunks and preset files. Anything refused should be reported to the user. Tests and fuzzing must be able to run without touching the user's own settings or showing dialogs.

The constructor builds the engine, effects and MIDI intake and wires the parameters. It then hard-codes `ignorePrgChange_ = 1.0f` with a comment saying only that switch is held so far. `openManual` uses `platform::folderOfThisModule()`. Nothing implements `getChunk` or `setChunk`. The sampler parameter is not linked to any sample data, so a saved state could not carry the loaded sample. Loading and saving presets also need a way to tell the user what went wrong and a way to ask for a path.

I'll have the constructor take a `PluginServices` with message and dialog pointers. It defaults to empty so the existing host entry point keeps working. When a pointer is null, the instance owns a desktop implementation in a unique_ptr and keeps a raw pointer to whichever one is in use. Tests and the fuzzer pass recording and scripted fakes instead, so nothing pops up. The alternative is to construct desktop services deep inside the load code, but that cannot be swapped out. The reverb gets the message service too, since it can probably report problems of its own. The members have to be declared in the header so the owned services come before the pointers that refer to them. The initialiser order depends on that.

`readSettings()` replaces the hard-coded switch. `openManual` reads `setting::kInstallPath` and returns if it is missing or empty. `loadDefaultPreset()` runs after the sample rate is set. Linking `tag::sampler` to `sample_` lets the chunk include the sample. Tests must keep settings isolated through the settings-folder environment variable. They should pin down that a refused state leaves everything unchanged and says why. They should also pin down that whatever any input does, `getChunk` followed by `setChunk` still succeeds.